The DllMain log lines print the module handle with "%x", which keeps only the low 32 bits. On 64-bit builds, a handle above 4 GiB shows up truncated. The attach and detach lines should show the whole handle so they match the real module address.

Right now the process-attach, thread-attach and thread-detach lines are formatted with "0x%x" and handleBits(), which casts the uintptr_t down to unsigned int. The module-load test builds its expected attach line the same way from the handle returned by openLibrary, so it passes even when the top half of the handle is lost. If I only widened the test, it would fail against the production output. Both sides have to move together: the log format becomes "%llx" with a full-width handle value, and every test that rebuilds the expected string has to cast to unsigned long long and use "%llx".

Using unsigned long long keeps the value whole on 64-bit and does no harm on 32-bit. Other test helpers that format handles, and the format note in the log header, need the same change. Their buffers also have to grow, because 16 wide characters is too tight once the full 64-bit hex value is written. A test should pin down a handle above 4 GiB appearing in full, not just the low bits.